When shards are combined with a byte-to-character mapping, the arena size estimate hard-codes which bytes re-spell to one UTF-8 byte and which to two. That estimate is only correct if the mapping keeps exactly that shape. The exact size should come from the mapping actually passed in, so the reservation stays right whatever the mapping is.

In `combine_shards`, when `byte_to_char` is non-null, each shard's word bytes are re-spelled and the arena is sized ahead of time. The sizing loop counts one byte for 0x21..0x7E and two for every other byte. The comment beside it assumes those other bytes map into U+00A1..U+0143. That knowledge is duplicated from however `byte_to_char` gets built. If the table ever changes, the estimate silently goes wrong. Too small brings back the doubling on phase 1's largest allocation that this sizing exists to avoid. Too large wastes memory.

I'd rather derive the lengths from the table itself. Before counting, I'll build a 256-entry array of lengths by running `append_utf8` on each byte's character and recording the string's size. The inner loop then becomes a single table lookup per byte, probably no slower than the range check. A `uint8_t` is enough, since a UTF-8 encoding is at most four bytes. When `byte_to_char` is null, the table stays zeroed and unused, because that path only adds the raw sizes. Reserving 256 small strings' worth of work costs nothing next to the shard scan.

A test should combine shards containing bytes outside 0x21..0x7E. It should check that the reserved byte count equals the total length of the re-spelled words exactly.